The port-open hints ("permission denied…", "in use by another program") and the serial error text assume the stored system error is a POSIX errno. On the Windows build that number means something else, so hints misfire or go missing. Users should get correct explanations on both platforms.

Today `openFailureCause` in this file switches on `error.systemError` against `EACCES`, `EPERM`, `EBUSY` and `EWOULDBLOCK`. It returns the dialout-group hint or the in-use hint, and an empty view otherwise. The comment on `QueueSizes` now says that code is raised on Windows only, so `ECommError` carries Windows error numbers too. Comparing those against errno constants is meaningless there. The same holds for `commErrorText`, which passes the number to `std::strerror`. I'll move interpretation into platform/SystemError.h. A namespace-level `kv350::openFailureCause(int)` returns an `OpenFailureCause` of `PermissionDenied`, `InUse` or `Other`, and `systemErrorText` replaces `strerror`. The `<cerrno>` include then goes away. The alternative is `#ifdef` blocks in each caller, which would scatter the platform split.

The local function shares the name, so I call the platform one fully qualified. I switch over every enumerator with no default, so a new cause draws a compiler warning, and fall through to `return {}`. Non-Open errors still return empty before any lookup. Tests should check that the permission and busy codes of each platform map to the right hint, that unrelated codes give nothing, and that non-Open kinds give nothing.